On the manager vacancies page, the buttons first made as "Approach" and "Accept" can change what they do. For example, after a renewal is rejected, the Accept button becomes "Exit Screen". Their tooltips still show the original label, which misleads the player. Each tooltip should name what its button does now.

Today `GetToolTipText` looks up the hot spot and always loads its text with `platform::LoadString(spot->Id())`. It then keeps only the part after the first newline. The string id is fixed when the button is made, so a button that later turns into "Raise Offer" or "Exit Screen" keeps its old "Approach" or "Accept" tip. On the vacancies page, the button's current `Text()` is the source of truth. So when `m_nPage` is `kVacanciesPage` and `GetVacancyButton(spot->Id())` finds a button, I take the text from it. Otherwise, for other pages and for spots that are not vacancy buttons, I fall back to the string table. Taking the text from the button means I don't have to list every relabel by hand, and other pages stay as they are. The newline trim still runs on either source.

The rejected-renewal test should check this. After Reject, it should read the tip under the pointer at the Accept button's point, using `HotSpotFromPoint` and then `GetToolTipText`. That tip should equal `LoadString(580)`, the same text the button shows.